Each desktop test program parses its own --tray and --watcher arguments, builds the session options, starts the desktop session and reports when the session fails to start. The bridge test and the product test each carry their own copy of this code, and the copies have already drifted in the order they check flags. One shared way to start a session from a test program's arguments is wanted, so the copies cannot disagree.

Today the bridge test's main walks argv by hand. It sets g_tray from --tray=none or --tray=sni, and fills a file-level g_watcher from --watcher=. It then builds SessionOptions, constructs a DesktopSession and prints "desktop session: …" and returns 1 if the session is not ready. Only after that does it create the backend and run the tests. The product test's main opens the same way. I want to move that preamble into the shared desktop-test helpers as run_in_session(argc, argv, body). It parses the options with a small argument_value helper, starts the session, prints the error and returns 1 on failure, and otherwise returns whatever body returns.

I pass body a callable rather than return a session object. That keeps the DesktopSession alive on the helper's stack for exactly as long as RUN_ALL_TESTS runs, and the caller has no way to drop it too early. In the bridge test the lambda copies options.tray into g_tray, which the tests still read, and g_watcher goes away. Before, main explicitly reset the backend before returning. Now the backend unique pointer lives inside the lambda, so it is destroyed when the lambda returns. That is still before the session's destructor, so the order holds, though g_backend briefly dangles afterwards, as it did before. An unknown --tray value leaves the default kXEmbed, as the old code did. The product test's main needs the same treatment, and the existing Bridge and Product suites, run under each tray option, should still pass.